The three sheet styles each set up the page and print the readings their own way. That code is copied with small differences between them. The default page origin also raises every sheet by 6 mm, though only the JGS2003 style is meant to stand higher, so tests have to override it for the older sheets. I want one shared, correct placement and one shared readings layout, so the styles cannot drift apart.

Today DrawSheetBasic sets scale top and left from the page origin and the fore colour itself. Its local readingRows returns early when there are at most one reading. It takes first and last from the layout for the current page, clamping last to readingCount, and lays rows ten down a group before moving GroupWidth across. The JGS1995 drawer has a near-identical readingRows with a single column, and JGS2003 repeats the placement with a 6 mm raise. AtOrigin meanwhile always gives originY 6, so the older sheets land 6 mm off unless a caller zeroes it, as the test helper does. I'll fold placement into one SheetContext method that takes an optional raise. I'll fold reading rows into one shared routine that takes rows per group. The basic sheet passes GroupRows, and JGS1995 passes rowsPerPage, so its group offset should stay zero. AtOrigin then sets originY from the draw style. Before I drop GroupWidth here, I need to check that it is the 60 mm the shared routine uses.

The early return for one or no readings and the clamp of last to the current count must survive unchanged. So must the basic sheet's row centring at Y(5) plus half a pitch. Tests should draw through the real page state with no originY override. They should expect the title rule at 10 mm for every style, including JGS2003, and check that reading values land in the same cells as before.